The shell's keyboard route into the open sheet is not covered by tests against the workbook as the shell sees it. A typed character should land in the selected cell, and Tab should move the active column one to the right. Both should report that they were handled, so the shell stops routing the key further.

The ShellPort test opens a workbook and checks the display name. It types "3" into a cell through a helper and sees the port flagged as modified, then snapshots and re-parses the bytes. Nothing there exercises keys the way the shell's route hands them over: a binding Key, an optional text string and a modifier set. So a regression in that path, such as a character key not committing or Tab not advancing, would go unnoticed. I want a `sheet_key` entry that takes exactly those three pieces and returns whether the key was consumed. Then the shell and the test share one path, and the test does not poke at editor internals.

The test should select (2,2), send the character "x" with text "x", then send a named Tab with no text. Both calls should return true. Cell (2,2) on sheet 0 should then read "x", and `nav.active_col` should become 3, which shows the edit committed before the move. Because the snapshot is taken after these keys, it should still parse, so these keystrokes do not leave the workbook in a bad state.